The readiness checks and status readings across the products return bare pairs such as (bool, Error) or (string, Error), so the meaning of "first" and "second" is only documented in comments. The wanted outcome is named fields that make the done/error and status/error meaning explicit at every call site and signature.

Today PollUntilReady takes a check returning a std::pair<bool, Error>, and the product code (CheckDeploymentStatus, checkDeploymentStatus, checkSarnexInstallationStatus) follows that shape. The four cases (true,nil), (false,nil), (false,err) and (true,err) live only in comments, and a reader has to remember which member means "stop". I'll give the kit readiness header a small struct with `done` and `error` and document the "not done with an error still polls, but skips notReady" case on it. The status readers get a matching struct with `status` and `error` next to the decode helpers, and the Readiness::status function type is updated to use it.

I'm keeping these as aggregates rather than adding methods. That way the existing brace returns like {true, NewError(...)} keep compiling unchanged, and the semantics stay the same. The <utility> include can go from this header. Every declaration and definition that uses a pair needs its signature changed, and some files need an include. Callers that use .first/.second or structured bindings probably need a look. Tests should still pin down all four answer combinations through PollUntilReady.